Today a recognition run's new unfinished result counts as soon as djvused has written it. If that file cannot be written, or cannot be read back with all its pages, the run should leave the document as it was. The tally should then name the recognised pages as left without text, so no broken result is taken as done.

The header comment says djvused writes the document with all the new texts as a new unfinished result. Pages that already had text keep it. A failed page keeps no text and is named in the tally. The document itself is never written. Nothing in the comment says what happens when that new result cannot be written or is unreadable. I want the result to count only after djvused reopens it and finds all its pages, which catches a truncated or corrupt output. The reopen should happen in a child process, as every document read already does, and not in this process. When the check fails, the document stays untouched and every page recognised in this run is reported as left without text. Nothing is claimed as done. The comment should also say that the programs open the document by name, read-only. Guarding against a symlink or FIFO in its place is the caller's job, since the job only hands over its own unfinished result, checked in the checker's child.

This needs code in the recognition routine, probably near where RecognitionOutcome is filled in, to run the reopen and map a failure to the per-page tally. Tests should cover three cases. An output with fewer pages than the document must be rejected with those pages named. A write failure must leave the document unchanged. A good output must count.